The chain benchmark measures the full equaliser only with fixed settings. A host playing automation lanes moves every band's gain and both filter corners on both channels once per block, and that path never gets timed. The equaliser now glides its sections and fades the DC blocker in and out, so following moving settings has a real audio-thread cost. Nothing tracks that cost, so a regression there would go unnoticed. I want a benchmark line that times the chain at 48 kHz, no oversampling, while the full equaliser's gains and corners change every block. The time spent designing the filters, which is the message thread's job, should stay out of the measurement.

Right now the benchmark builds each `ChainConfig` and calls `processChain`. The "48k_x1_full_eq" line turns on every band and both filters for each channel through `setFullEqualiser`. That function sets the settings once, before the timing loop. In the loop the settings stay put, so the equaliser sits in a steady state. That misses what a host automation lane does. Now that sections glide out and the DC blocker fades its share over 10 ms, the moving case is the one where the audio thread does extra work. I want that cost on its own line.

I'll add an `automated` flag to `ChainConfig`, false by default so the existing aggregate initialisers don't change. Then I'll add a "48k_x1_full_eq_automated" entry that is the full-eq config with the flag set. Because it uses positional aggregate initialisation, I have to write out the defaults for drive, expansion and morph (0, 0, -1) ahead of the flag.

The settings themselves need to be shared between the static and moving cases. I'll pull the six-pair list (hpfStep 50, lpfStep 12000, lfGain 4, lmfGain -5, hmfGain 3, hfGain 6) out into a file-scope array. Then I'll add an overload of `setFullEqualiser` that takes a swing in -1..1. Gains move additively by up to 3 dB, which keeps them in a plausible range around the base values. Corners move multiplicatively by up to a third, since frequency is perceived logarithmically and a fixed Hz offset would make little sense at 12 kHz. I'll tell corners from gains by the name ending in "Step". The original `setFullEqualiser(p)` keeps setting `stereoLink` to 0 and `eqVersion` to 2, then calls the overload with swing 0. That makes it equivalent to the old per-channel loop over "" and "B". The forward declaration of the old function then has no purpose, and I'll drop it.

Inside the loop, when the flag is set, I move the swing along a sine. The phase steps by 2π·blockSize/rate per block, so one full sweep takes one second of audio. A sine avoids jumps and keeps the gliding sections in the state a real lane would put them in. Setting parameters goes through `setValueNotifyingHost`, and that can trigger the filter designs. I don't want those counted, because the line is about what following the automation costs the audio thread. So the update sits between `state.PauseTiming()` and `state.ResumeTiming()`. I know Pause/Resume add some overhead per iteration. With a 512-sample block I expect that to be small, but it's worth keeping in mind when comparing against the static line.

One assumption I need to check: that new parameter values are picked up in `processBlock` and the designs are not deferred to an async callback. If they were deferred, the timed block might see stale coefficients and the line would understate the cost. Probably the processor reads raw parameters each block. I'll look at how the equaliser takes its settings before trusting the numbers.

The header comment should explain the new line and why the designs are excluded. There's no correctness test to add here. What I'd check is that the automated line runs, that it differs measurably from the static full-eq line, and that the static line's settings are unchanged by the refactor.